Recording a clip keeps its own way of writing under a temporary name, separate from the one the exporter already uses for its files. Those are two naming schemes, two stale-file sweeps and two finishing steps to keep in line. The clip writer should use the shared mechanism. A finished clip's data must reach the disk before it takes its final name. Leftovers of ended viewers should be logged when they are swept. A temporary whose process id is 0 must never be treated as stale.

Today `AviWriter` gets its temporary name from `PartFile::TemporaryPath`. `Open` calls `PartFile::RemoveStale` on the clip's folder and ignores its result, and `Close` hands the rename to `PartFile::Complete`. `SafeFile` already has `TemporaryNameFor(name, pid)` and `RemoveStaleTemporaries(folder)`, which returns a count. Its `commit()` renames and then syncs the folder, but only for a file written through a `SafeFile` object. The clip is written by libav, so I need a static commit that takes the two names. I'll call it `CommitTemporary`. It opens the temporary read-only, fsyncs it, and only then renames, so a crash just after the rename cannot leave an empty clip. I'll pull the rename-plus-`SyncFolder` step into one helper that `commit()` and the new function share. errno has to be captured right after each step so the error text (`SystemErrorText`) describes the step that actually failed.

In `Open` I'll log how many stale files were removed and from which folder, and only when the count is above zero. The temporary name uses `QCoreApplication::applicationPid()`, so that header is needed.

One edge case matters. The PartFile tests treated ".yard.AVI.0.part" as having no owner. `ProcessAlive` reports pid 0 as not alive, so the shared sweep would delete such a file. `RemoveStaleTemporaries` should skip any pid that is 0 or less.

The PartFile tests go, and the comment in the AviWriter header that points to PartFile changes to point to SafeFile. The SafeFile stale test should add a ".x.0.part" file and check that it is kept while the removed count stays 2.